When one process has a table open in two sessions, say one reading and one opened with write rights, and another process appends rows and closes, closing those stale sessions must not touch the files. Today that close can write the cached, older index state back, for example the item count or a smaller page count, into files the other process has grown. Also, a new session opened in the first process must see the other process's rows, not what this process still caches. Closing must leave the data file, the memo file and the index file exactly as the other process left them.

Today `TNmbIndexFile::Flush` does three things whenever the index is not read-only and has a tree: it calls `WriteItemCount`, cuts the storage back to the tree's page count when the storage holds more pages, and flushes the tree. It does this whether or not this session changed anything. A session whose tree dates from before another process wrote therefore puts an old count back into page 0 and can shrink the index to its old size. `WriteItemCount` also writes the count every time, even when the stored value is already right. `TNmbClientStorage::Invalidate` gives up every tile and clears `Modified`, so any tiles this process had changed are lost along with the cached ones.

My fix works at both levels. `Flush` returns early when `storage_.ModifiedBytes()` is zero, because a session that changed nothing has nothing to write. `WriteItemCount` writes only when the stored count differs, so even a flushing session does not dirty the header for nothing. `Invalidate` keeps its old behaviour when no modified tile has a positive `Mark`. When some do, it drops only the clean tiles and leaves the size alone. Clean tiles that are locked cannot be freed, so I set their `Mark` to -1 so they are read again on next use. I could make `Invalidate` drop the modified tiles too, which is what `Undo` already does, but the modified tiles belong to the session holding the write lock. No other process can have written past them, so dropping them would lose that session's changes. I update the header comments to say this.

The test sets this up across a fork. The parent holds a reader and a writer open, and the child appends rows 6 to 400 with 900-byte fields, enough to grow all three files. It records the file sizes, then checks that a fresh session sees 400 rows with no severe errors. It closes both stale sessions, each returning 0, checks that the sizes are unchanged, and checks that a final write session reads 400 rows and is clean.